The test that loads the title bitmap from a game folder buried deep in the file system is meant to use a backslash-separated path. Its string literal does not actually hold backslashes, so the compiler complains and the test never checks backslash path handling. It should.

In AGameFolderDeepInTheFileSystemStillFindsItsArchive, the first Load call passes "RES\gra\logo\TITLE.bmp". In C++, \g, \l and \T are not valid escape sequences. The compiler warns about them, and what the string ends up holding is up to the compiler, probably the letters without the backslashes. So the call does not ask for a backslash-separated path at all, and whether it finds ResMembers()[0] has little to do with separator handling. The ASSERT_GT check that the working path plus "/RES/gra/logo/TITLE.bmp" is longer than 256 characters still guards the deep-folder condition. The backslash-separator case is the part that is broken.

I will double each backslash so the literal holds real backslash separators. A raw string literal would work too, but doubled backslashes are the plainer and more common form for a single path. The other two checks stay as they are: the forward-slash load of "RES/ソ/表.txt" and CheckFolderArchive("RES"). After the fix, the test states that a backslash path under a long working directory still resolves to the first archive member's data. If the loader does not normalise backslashes, the test may now fail, and that would be a real finding worth a look. I will also make sure no other literals in this file have the same stray escapes.